The preferences dialog works out the command list's column header itself. That header reads the plain "commands" text, or a limited-menu notice when the list holds more commands than the menu can take. Because the rule lives in dialog code, no test covers it. It should be decided in the portable editor core, where tests can check it.

Right now CScrivelPrefsDlg::OnInitDialog checks what CommandsLeftOutOfMenu reports for editor_.Commands(). When that is zero it uses MessageText(CommandsColumn). Otherwise it uses FormatMessageText(CommandsColumnLimited) with kMaxMenuCommands. That is editor logic sitting in Win32 code. I'll give CommandEditor a const method that returns this header from commands_. The dialog then calls it, and CommandEditor.cpp has to include core/menu/CommandMenu.h. I'm not keeping the decision in the dialog and testing it there, because the editor core already has a Scene-based test harness and the dialog does not.

The boundary needs pinning. A list of exactly kMaxMenuCommands commands must give the plain header, and one more must give the limited text with the limit filled in. While I'm tightening the API, the Marks() accessor goes too. Its only use is probably the list-row test. That test can compare the marks on the view's items against StateMarks instead, which checks what is actually shown to the user.